JobWorker::execute has become one long function. It makes the workspace, starts the engine, marks the job running, follows the engine and judges the outcome, with early-failure lambdas shared across all of it. That makes it hard to read and to change. It should run as clear, ordered phases, and every job should still end exactly as it does today.

Right now execute keeps a new_job_dir flag and two lambdas, row_is_there and fail_early, and every step before the engine runs uses them. A job's row may still be on its way to the store during those steps. If the row was refused, the folder this run made has to go, and nothing is written about the job. Because that state is captured by the lambdas, the body is hard to split into functions. So I am moving it into a small private EarlyEnd class, which holds the worker, the job id, the RowWritten and whether it made the job dir. Its fail() keeps the same rule for the stored text: the step's message alone, or the message plus ": " and the cause. The paths, the staged path and the optional ConfinedEngine go into an Attempt struct.

Then I split execute into phases declared in the header: prepare_attempt, start_engine, mark_running, follow_engine and end_run. prepare_attempt returns false and start_engine returns no engine when the job has already been ended. follow_engine returns no ExitStatus when the engine could not be watched, and the engine is ended in that case. The child registration and the row check after the engine starts stay in execute. Tests should pin down that a refused row leaves no folder and no finish call. They should also check that early failures store the combined error text, and that the cancelled, failed and ready outcomes are unchanged.